When a stored zip is written over an existing archive, the old archive is removed with a plain unlink by its full path. That is how this code removed files before other writers started working only beneath their folders without following links. This removal should follow the same rule, so the project handles old files one way throughout.

In ZipFolderStored, the code collects the files and checks the limits. Then, if XlsxFileExists(archivePath) reports an old archive, it calls ::unlink on the whole path string before writing the new one. The comment says a read-only archive is removed too, because removing needs no write permission on the file itself. Elsewhere the project is moving removals, folder creation and folder opening to the helpers in platform/Beneath.h. Other spots that used std::remove on partial reports or on groups.dat now call platform::RemoveFileBeneath. This unlink is one of the last bare removals that goes by the full path, so it should use the same helper.

I'll include platform/Beneath.h and call platform::RemoveFileBeneath(archivePath). The existence check and the early return for an empty file list stay as they are, as does the commented behaviour for a read-only old archive. The unlink's result was ignored, and I keep it that way. I still need to check how RemoveFileBeneath treats a link sitting at the archive's name. A test should cover two cases: a read-only old archive is still replaced, and a link at the archive's name does not remove what it points to.